Dialogs built from a dialog model always stack their fields one per row and size themselves to whatever the fields need. A long history entry can stretch the text dialog, and related values such as height, width and angle cannot share a row. Dialogs should keep a fixed, familiar size and allow related fields to sit side by side.

In this header, a DialogField carries a label, a group and a hint, and nothing says where it sits. DialogModel has no way to state its size. The dialog therefore lays out one row per field and grows to fit its contents. With combo boxes that follow their longest choice, a history entry can widen the whole dialog.

I am adding a besidePrevious flag to DialogField, defaulting to false so existing models keep their layout. I am also adding a virtual Size() on DialogModel that returns a DialogUnits value of width and height. Size() defaults to 0 x 0, meaning "as large as the fields need". I measure size in dialog units rather than pixels so it scales with the dialog font.

The Qt dialog needs three changes. It has to convert units to pixels, build shared rows, and keep combo popups within the dialog. TextDialog and ValueDialog will override Size(). A besidePrevious field that falls in another group's form should start a new row.

Tests should pin down three things: the unit-to-pixel conversion, that the default Size() leaves the natural size, and that the text dialog places height, width and angle on one row.